Undistorting an EPI with a field map moves voxels but leaves their intensities as they were. Where the shift map stretches or compresses the image, the signal ends up too bright or too dark. Users want an optional "IntensityModulation" setting, which the host sets to 1, so that the undistortion can also correct intensity by the local stretch.

Today readRunSettings fills RunSettings from host parameters. That includes CongruentUnwrapping, FieldMapConditioning and the resample flag, which is read under a named constant with a comment on what it means. Nothing asks the host whether intensities should be corrected, so the undistortion only moves signal and never scales it by the Jacobian of the shift map. I will add a named constant with a short comment, in the same way as kResampleParameter. Then I read it into a new intensityModulation field. I test for == 1 rather than != 0 so that only an explicit 1 turns it on, which matches the comment and the CongruentUnwrapping check.

RunSettings still needs the new bool field, and it should probably default to false. The undistortion code then has to multiply by the local derivative of the shift along the phase-encode axis when the flag is set. How the host reports a parameter it has never set still needs a look. It should read as off. Tests should pin down that values 1, 0 and 2 give on, off and off. They should also check that output with the flag off is unchanged, and that a shift map with a uniform gradient scales intensity by the expected factor.